The autosave snapshot test sets up more document state than it checks: several commits, an undo and a selection that no assertion depends on. That makes it harder to see what the test is about. Trim it to the smallest setup that still shows what it claims to show.

Right now SnapshotNeedsSavedMarksAndRestoresEverything commits mark a, then a and b, undoes once, picks the pen, sets stroke 7 and selects a. Only then does it take snapshotForUpdate. The steps after that point never name a or b. The assertions that follow check that the snapshot flushed the pending write, so isDirty is false, and that the original PNG decodes to 120 by 80. For "needs saved marks", one committed mark is enough. The pen tool and stroke should stay, because they are what a restore has to carry back. This fits the wider tidy-up of the test files, where redundant cases and fixtures are being folded together.

I'll commit a single line(20) and drop the a/b locals, the undo and setSelection. I still need to look at the rest of the test to confirm that "restores everything" does not rely on a redo future or a selection surviving the round trip. If it does, that coverage has to live somewhere else before I remove it. What the test should still pin is the flush-before-snapshot, the clean state and the image size.